The header comment at the top of the archive's SQLite storage file has one line that runs well past the column width the rest of the comment keeps. It should be re-wrapped to match the surrounding lines, so the file reads cleanly and passes the formatting check, without changing what the comment says.

The comment block describing the single-file SQLite archive has a line that joins the end of the entryFacts sentence with the start of the PRAGMA user_version sentence. That puts it far over the width the neighbouring comment lines hold to, probably because the entryFacts clause was added later without re-flowing the paragraph. The fix is only to re-break the text: end the line after "narrow table. PRAGMA", carry "user_version holds the schema version; opening brings an older file up to the current one step by" onto the next, and leave "step." alone on a third. The wording stays word for word, and no code changes.

The same formatting pass touches a test elsewhere: it sorts an include into order and re-wraps a long assignment to facts.testedMs. Neither changes behaviour. There is nothing for a test to pin down here. Running the formatter or the style check over these files should simply report no further changes.